Two things go wrong with files on disk. A file whose name is not valid UTF-8 cannot be opened or extracted, because its name is turned into text and back and no longer matches the bytes on disk. Also, extracting changes the program's current folder, so later relative paths silently point somewhere else. Files with such names should open and extract normally, and relative paths should always mean the folder the program was started in.

Today the platform header offers currentFolder and setCurrentFolder. The zip extractor switches into extrBaseDir_ before running the library and first stores an absolute archivePath_ so the archive is not read against the new folder. The file list box calls setCurrentFolder twice to resolve a folder, first its own and then the new one. Every later relative path therefore depends on whatever folder was entered last. forEachFile decodes each d_name into a QString with QFile::decodeName. For bytes that are not valid UTF-8 that conversion does not round-trip, so the name handed to visit cannot be used to open the file again. Guarding each call site with absolute paths would keep the hidden global state, so I would rather remove the state itself. I replace the pair with startFolder, read once at the first call and never changed, and absolutePath, which resolves against it and cleans the result.

For names, I keep the raw bytes as they come and show a separate text form. nativePath encodes a path and joinNative appends a native name to a folder. displayName decodes UTF-8 and falls back to Latin-1 on error. nativeFileExists calls stat on the bytes directly. forEachFile now passes the native bytes to visit and matches the pattern against the shown name. Its callers must follow. The extractor gains setZipFile(nativePath) and makes relative native paths absolute against the start folder. sortCaseBlind moves the native names along with their shown names. fileExists and folderExists resolve relative paths through absolutePath.

A test should create a file with an invalid UTF-8 name and check three things. The listing must return its exact bytes, nativeFileExists must find it, and displayName must give its Latin-1 reading. A second test should confirm that an extraction leaves QDir::currentPath unchanged. It should also confirm that a relative folder still resolves against the start folder.